Saving a list file rewrites it in a different form from the one it was read in. A file in UTF-8 or with LF line ends comes back in the default encoding and line ends, so an editor on another system sees every line as changed. A saved list should keep its file's encoding and line ends. A new list file should get code page 1250 and CR LF.

Today TProfileFile::Load builds the profile from ReadTextFile(path), which hands back only the lines. Save then calls WriteTextFile(path, lines_) with no encoding or line end, so every save falls back to the defaults. The text layer can now decode a file into lines, encoding and line end. I'll use ReadEncodedTextFile in Load, move the lines into the profile, and keep encoding_ and lineEnd_ as members. Save passes them to the four-argument WriteTextFile, the same way the command editor now passes its lineEnd_.

The profile header has to gain the two members. Their defaults should probably be code page 1250 and CR LF, like the editor's. That covers a missing path, where Load returns a default TProfileFile, so a new list gets those defaults. I'm not sure what happens when an added value can't be held in a file's encoding. For example, "ж" written into a UTF-8 list should be fine, but a code-page file needs a look. A test should load an LF UTF-8 list, write values, save it, and check that the bytes keep LF and UTF-8.